Resolving element paths in a loaded XML document is slower than it should be: every step of every lookup goes through the general step parser and out-of-line helpers, even for plain element names. Lookups sit on a hot path, so make them faster without changing any results.

Today `XmlPath::next` is out of line. It uses `rest_.find('/')` and hands every step, even a bare element name, to `ParseStep`. `XmlDocument::view` is also out of line and builds its result through `substr`. `resolve` then calls `view` on every child it scans, only to compare that child's name with `step.name`. For short plain names, the call overhead and bounds-checked slicing cost more than the comparison itself.

I'll move `next` and `view` into their headers. In `next` I'll scan for the slash with a plain loop. When the text is non-empty and does not start with '@', I'll set the step's kind and name directly; empty text and '@' steps still go to `ParseStep`. Before relying on that, I need to confirm two things. First, `ParseStep` must produce nothing more for such text than a Name step; its use of `ReadDecimal` needs a look. Second, any other fields of `XmlPathStep` must not need resetting when only kind and name are assigned. `view` will index straight into the arena or the buffer, which depends on offsets always being valid. `resolve` should compare name lengths before building a view. Tests should cover plain names, attribute steps, the empty path, leading and trailing slashes, and repeated slashes, so that each still yields the same steps and lookups as before.